Test result files are to be read in one pass straight over their bytes, without building a Table first. That reader must still reject a file whose last line lacks its newline, or one beyond the size limit, with the same failures the Table gives. Those checks live only inside the Table constructor now, so the new reader cannot use them.

The Table constructor does two checks on its buffer before it splits it. A non-empty buffer that does not end in '\n' goes to failUnterminated with the path and the content. A buffer larger than kMaxFileBytes goes to failTooLarge. Both sit inline in the constructor. The test result reader is moving to its own pass that keeps FileBytes and row offsets, probably taking the bytes from a Table or reading them itself, so it needs the same checks without copying them.

I will move both checks into a free function, checkTabSeparated, that takes a string_view and the path, and declare it in the header. The constructor then calls it, which keeps the order: unterminated first, size second, so a file that is both unterminated and too large still reports as unterminated. The static_assert on Offset stays in the constructor, since it concerns the table's own offsets. The new reader must call checkTabSeparated before it scans. A test should pin down that an empty file passes, and that the failure messages match those of Table.